The I/O-fault test turns on synced commits on a store that may not have been opened yet, and it installs the fault before the store exists. It never checks that synced commits actually reach the disk. A separate unit test covers the reopen path, but it only checks values. The fault test should switch syncing on an already-open store, with no value lost, and confirm that every commit is synced.

In NoAcknowledgedValueIsLostAndNoFailureIsReportedAsStored, gFault is set to the case's fault before the store is constructed, and setSyncOnCommit runs straight after construction. So the close-and-reopen that the setting implies is probably never exercised on a live connection. The fault also covers opening, not only the commits it is meant to target. The standalone SyncedCommitsKeepEveryValue test does cover the reopen, but only by checking the failure and the keys afterwards. Nothing confirms that the commits after the switch are really synced. I'd rather fold that into the fault test than keep a weaker duplicate, so I'm deleting the standalone test.

For failSync cases, I first read "before" so the store is definitely open, then call setSyncOnCommit(true), and only then assign gFault. That keeps the open and reopen unfaulted, and the sync counter only sees the loop's work. After the loop, if the store reported no failure, I expect gFault.syncs to be at least 9, the number of commits in this run. A reported failure may legitimately cut syncing short, so the check is skipped then. The existing checks on "before", the failure text and integrity_check stay as they are.